The common actions module still reaches for globals: the open store, the main event dispatcher and the registry come from Glo() and the global handler, and the three Go To actions are fixed in code, each with its own slot and a hard-coded index into the main view names. Tests that build a main window from a context of their own can't make the actions follow that context's views, store or events. The actions should follow whatever context they are given, with one Go To action per registered view in list order. Existing callers that pass only dialogs must keep working.

Today the constructor takes a TDialogs by value and keeps it in m_dialogs. Everything else is global. UpdateActionStates and the New Player handler call Glo().OpenStore(). Broadcasts go through MainEventHandler(). The About box and the website link read Glo().Registry(). The Go To actions are built by hand with fixed captions, image indices and Ctrl+1 to Ctrl+3. Three slots call GotoView(0), GotoView(1) and GotoView(2), and GotoView looks the view up in MainViewNames. The main form now builds from a TContext, and its tests hand in a view list with a test dispatcher and a closed store. So this module is the part that still ignores the context.

I want a second constructor that takes the context and keeps a copy in an optional. The old dialogs-only constructor stays for the old callers, and a shared CreateActions holds the body. Three small accessors, OpenStore, MainEvents and Registry, return the context's store, dispatcher and registry when a context is present, and fall back to Glo() and the global handler when it is not. OpenStore returns nullptr unless the context's store IsOpen, which matches how Glo().OpenStore() is used. Dialogs() returns the context's dialogs or the module's own.

The view list is the real design question. I could keep the three named actions and only swap their data source. But that still caps the module at three views and keeps the index coupling. Instead I build one action per TViewRegistration, taking its gotoName, gotoText and gotoIcon. Each action triggers GotoView(i), and GotoView switches to views[i].name and tells the side bar item i. The shortcut is Ctrl plus the digit for the view's place. I keep the bound at i < 9 so the place never runs past Key_9; anything after the ninth view gets no shortcut. The three named pointers stay for existing menus, looked up by object name, and they may be nullptr when a view is not registered. The header must say so, and callers that dereference them need a look. GotoActions() exposes the list.

Edge cases need care. With the old constructor, m_views comes from TGlobalForwards::Current(), which may be null. In that case no Go To actions exist at all, so CreateActions has to guard on m_views. GotoView dereferences m_views without a check. That holds only because GotoView is reached from the actions, and those exist only when the list does. The image index becomes -1 because each action now sets its own icon. The store type changes from TDataBaseDataModule to TDataStore, so CountClubs and CountTeams must exist on that interface.

Other files change with this. The header drops the three Goto slots and the free Dialogs() helper, which used to forward from the global instance. Any caller of that helper has to move to the instance or the context. TAboutForm::ShowAbout now takes a registry, and includes shift to GlobalForwards and ViewRegistration. TMainForm presumably builds the module from its context.

Tests should pin down several things. Each registered view gets exactly one Go To action, in order, with Ctrl+1, Ctrl+2 and Ctrl+3. A list without statistics is worth trying too, though what the module does there depends on how a null factory is treated, so it needs checking. Triggering an action should switch to that view and select its side bar index. Broadcasts from the New handlers should reach the context's dispatcher and not the global one. Action states should follow the context's store, so with the store closed New Player shows NoTeamsMessage. Finally, the old dialogs-only constructor should still work with no views registered.